When a field's value is refused (text that is not a number, a required field left empty), the error appears, but if the field's box sits on a tab or stacked page that is not showing, the user is not taken to it. Focusing a hidden box does nothing useful. The user should land in the offending box on whatever tab it is, with the tab strip turned to match. This also applies to refusals raised by a save and reported through the general error display.

Today FieldBinder::refused walks down to the focus proxy and calls setFocus on it. Nothing turns the page that holds the box, so a refusal on a hidden tab leaves the focus nowhere visible. Refusals thrown as FieldRefusal during a save fall into showCurrentException's catch-all: the message is shown but no box is found. I want one free function that climbs from the box to the window. At each stacked-widget page that is not current, it makes that page current. It goes through the owning QTabWidget when the stack is the tab widget's own, because setting the inner stack directly would leave the strip on the old tab. Then it focuses the box. Skipping already-current pages matters: a refusal fired while the user is turning away must not yank them back in the middle of the turn.

That turn-away case gets a zero-delay retry in report. The retry fires only if the refused text is still in the box, the box is not hidden itself but is not visible, and the window is visible. To find the box from an exception, widgetOf needs an optional data set filter. I also need a static boxOf that searches every BinderGroup in the window and ignores boxes belonging to child windows such as editors opened over it. Tests should cover a refused field on a background tab: the tab strip and the page must both switch, and the focus must land in the box.